Two spots in the manifest parser are wrapped in a way that does not match the project's formatting rules. These are the body of IsNameChar and the error message for unpublishable paths in ParseManifest. The rules are probably enforced by an automatic formatter. The file should pass a format check with no diff, and nothing about how it behaves should change.

IsNameChar returns true for ASCII letters, digits and the punctuation characters . _ - + ~ @ ( and ). Its return expression is spread over three lines, and it breaks earlier than the column limit needs, so the formatter would repack it into two. In ParseManifest, the statement that builds the "is not a relative path" error puts the ternary choice between entry.target and entry.path on the same line as the "the path '" prefix. That line probably runs past the column limit, so the ternary belongs on its own continuation line. I am only going to reflow the whitespace. I won't touch the operands, their order, or the message text.

Since the tokens stay the same, the set of accepted characters and the error string stay the same too. So no new test is needed. The existing parser tests should keep passing, and the formatter check over this file should report a clean result. I might also run the formatter across the other files once, so any drift there gets caught in the same pass. I won't hand-edit anything in those files that I have not looked at.